The headless Windows our screensaver tests run on has no idea of DPI. Every monitor is effectively 96 DPI, and a thread's DPI awareness changes nothing. Functions the saver relies on or looks up at run time are also missing: MonitorFromWindow, MonitorFromPoint, GetDpiForWindow, GetDpiForSystem, SetThreadDpiAwarenessContext, GetWindowDpiAwarenessContext, the power-setting registration calls, and GetDpiForMonitor from SHCORE.DLL. That leaves scaled and mixed-DPI setups, and systems where these entries are absent, untested. We want each monitor to have its own DPI, reported as Windows reports it for each awareness, with bad arguments failing as they do on Windows.

Today the headless monitor model is only rectangles. The primary sits at (0, 0) and is the screen, and the others lie around it. EnumDisplayMonitors and GetMonitorInfoA are the only monitor entries, and they are also the only two exports that USER32.DLL's module record lists for GetProcAddress. Nothing records a DPI, nothing records an awareness for a thread or a window, and there is no SHCORE.DLL to load. So code that picks a monitor for a window, or scales its drawing, cannot be exercised here.

The world needs a DPI per monitor index. It also needs a system DPI fixed for the session, a thread awareness, and an awareness stored on each window record. Both awarenesses default to per-monitor v2, as the manifest declares. Each DPI query then goes through the caller's awareness. An unaware thread sees 96 everywhere, including LOGPIXELSX and LOGPIXELSY. A system-aware thread sees the system DPI everywhere. Per-monitor and v2 threads see each monitor's own value. In my test I set monitor 0 to 144 and expect 144 as the system DPI, so the system DPI probably has to follow the primary's setting made before anything queries it. I need to confirm that in the setter.

Monitor lookup should use one rule for points and for windows. The monitor that the area meets most wins, and the first wins among equals. Failing that, the flags decide between none, the primary, or the nearest. Treating a point as a one-pixel rectangle keeps this in one place. Right and bottom edges are exclusive, so a point at x 1280 is off a 1280-wide primary. SHCORE.DLL belongs in the module table unloaded. A program has to load it, and taking it away must make LoadLibrary fail and make a stale handle find nothing. FindModuleByHandle therefore has to skip removed records, not just records past the end of the table.

The edge cases I want pinned down are these. GetDpiForMonitor must return E_INVALIDARG and write nothing for a null monitor, a bogus handle, a null out-pointer, a type past MDT_RAW_DPI, and a monitor that vanished after the layout changed. MonitorFromWindow with no window returns null even with MONITOR_DEFAULTTOPRIMARY. The DPI setter refuses an index beyond the layout and a zero DPI. SetThreadDpiAwarenessContext returns null and changes nothing for 0, -6, or arbitrary values. GetWindowDpiAwarenessContext and GetDpiForWindow give null and 0 for a non-window.

Awareness handles need care. A window's context should be a distinct handle, not the pseudo handle, just as the system hands out its own. Passing that handle back to SetThreadDpiAwarenessContext must work, and so must passing back what the first call returned, to restore the old awareness. Creating a per-monitor-aware child under an unaware foreign host is refused. Once the thread takes the host's context, the child is made, shares the host's context, and keeps it after the thread switches back.

Beyond this file, the USER32 record needs the new exports, and the test over them becomes a table so each name is checked. The world also gains power registrations and queued power-setting data. Display, DPI and power messages are tested in the message-queue file.